Failures in the output file code are reported by filling a caller-supplied error string and returning a bool, or a three-way result enum. The message phrases ("can't create the file: ", "can't write the file: ", "can't replace the existing file: ") are spelled out at every failure site. The temporary-name retry loop is written twice on POSIX and again on Windows. Each operation should instead return one status value. It should carry the phrase, the system error code, whether the operation is unsupported, and whether descriptors ran out. That way callers and both platforms report failures the same way and the duplicated logic goes away.

Right now output_file reports failures three ways. create_unnamed, link_unnamed and name_unnamed return result::ok, failed or unsupported. copy_from returns a bool and also sets a separate *unsupported flag. Everything else returns bool and writes a finished sentence into *error, built from a literal prefix plus strerror or win32_error_text. Callers have to know which convention each call uses, and the unsupported case sits outside the bool. The "can't create the file: " prefix is typed out in create_unnamed, create_named, link_unnamed, rename_over, and again in the Windows file and the directory-resolution code.

I'll change every fallible operation to return a status. Success is the default-constructed value, so `return {}` works. Failure is status::io(what, code), where what is a phrase from messages and code comes from system_code::from_errno or from_windows. Unsupported is its own status::unsupported(). A small file-local helper, failed(what, errno), keeps each failure site to one line. create_unnamed can then ask the returned status for out_of_descriptors() instead of calling descriptor_shortage itself, so whatever rule descriptor_shortage applies probably has to move into status.

The larger cleanup is the temporary-name retry. create_named on POSIX, link_unnamed's EEXIST branch and create_named on Windows each loop over temporary_name_attempts, build a pending_name, try once, and retry only on a "name taken" error. I'll pull that loop into shared code, make_temporary_name(phrase, attempt), where the attempt callable returns a system_code. The platform files then supply only the single try. POSIX gets create_exclusive, an openat with O_EXCL. Windows gets create_exclusive, a CreateFileA with CREATE_NEW that closes and deletes on an _open_osfhandle failure. The link branch passes a lambda around link_descriptor. That is why output_file.h pulls in functional. The loop must still ask system_code whether the name was taken, so the EEXIST check and the Windows ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS check have to map to one predicate. leaf_exists and the existed-check in rename_over, which choose between "replace" and "create" wording, also leave this file. Instead, rename_file and close_descriptor return only the raw code, and the shared layer picks the phrase. I need to confirm the shared code keeps the rule that a name present after a failed rename existed before.

One detail to keep: in link_unnamed's EEXIST branch the old loop reported errno_text(failure) from the last link attempt, not the current errno. The helper has to carry the code returned by the attempt. copy_from keeps ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as unsupported and reports anything else as a write failure. sync_file_systems has a local named `failed`, which would now shadow the helper, so I'll rename it to sync_failure. name_unnamed still removes a freshly linked leaf when close fails and temp_name_ is empty, and it still defers to hand_over when replacing is given.

Other code has to follow. pending_replacement::rename, place, and the rest of the header declarations change signature. Every caller that checked bools, enum values or *unsupported needs rewriting. The directory-resolution code moves is_working_directory into name_components. Whatever central code composes the final message must produce exactly the old sentences.

Tests should pin down the message text for create, write and replace failures, including the strerror suffix. They should check that unsupported copy_file_range and O_TMPFILE come back as unsupported and not as failure. They should cover retrying past an existing temporary name and reporting the last error once attempts run out. They should confirm that a failed close leaves no new leaf behind, and that descriptor exhaustion is still flagged.